When a folder cannot be listed, the directory listing only reports that it was unreadable. Callers cannot tell a missing folder from one they lack permission to read, so they cannot give a useful message or handle each case differently. The listing should report why it failed.

Right now DirectoryListing::of sets readable to true only when the open succeeds. When it fails it returns the default listing with no reason attached. On Unix that happens when opendir returns null; elsewhere it happens when QDir::isReadable is false. The cause is already there on Unix: opendir sets errno, so I only need to copy it into an error field on the result right after the failed call, before anything else can overwrite it. That means including cerrno. On the QDir path there is no errno to read. Asking exists() tells me enough to pick EACCES or ENOENT, and that matches the Unix codes so callers can compare against one set.

The listing type probably needs an error member that defaults to zero. Its declaration still needs a look, as do any callers that want to report the reason. A test should check that a missing path gives ENOENT, that an unreadable existing directory gives EACCES on Unix, and that a normal directory leaves error at zero with readable true.